On a Windows machine whose system language is not Japanese, the game's Japanese text comes out garbled. The start-up failure box ("DirectX Init FAILED" plus its Japanese line) and the other Japanese boxes are read in whatever ANSI code page the machine uses, not as Japanese. The main window is also an ANSI window, so everything it is told or shows goes through that same code page. The Japanese text should read correctly whatever the system locale is, and the main window should be a Unicode window. Start-up, the taskbar handling and joystick set-up should behave as they do now.

Today the start-up code uses the ANSI Win32 calls throughout. It registers a WNDCLASSA named "tzk" and creates the window with CreateWindowExA. ShowInitFailure shows its Japanese message with MessageBoxA. UnderWine finds ntdll with GetModuleHandleA, TellTaskbar uses FindWindowA and PostMessageA, and CaptureJoystick fills a JOYCAPSA. The Japanese literal is a char string, and MessageBoxA reads it in the system ANSI code page. On a Japanese system that code page is 932 and the text is right; anywhere else it turns to mojibake. The window class has the same weakness, because an A-class window gets its text in the ANSI code page.

My fix is to treat the game's char text as code page 932 on purpose and to talk to Windows only in UTF-16. The failure box goes through MessageBox932 from the shared cp932_text header. That helper probably converts from 932 and calls the wide MessageBox. The literals stay as they are, so the other boxes (the exit question, the score dialogs) can use the same helper. I could instead leave the A calls in place and depend on a Japanese system locale or a per-process code-page setting. That only moves the dependency somewhere else, and it would not fix the window class. I could also rewrite every literal as a wide string. That touches more code, and the score table keeps names as 932 bytes anyway, so one conversion point is simpler.

The window becomes WNDCLASSW with CreateWindowExW, and all the other calls in this file move to their W forms so nothing mixes. There is one catch. IDC_ARROW expands through MAKEINTRESOURCE, which picks the A or W form depending on whether UNICODE is defined. If the build leaves UNICODE undefined, its type will not match LoadCursorW. So I spell out MAKEINTRESOURCEW(32512) and note that it is IDC_ARROW. The icon uses MAKEINTRESOURCEW(IDI_TZK). GetProcAddress stays as it is, since it only takes a narrow name. JOYCAPSW is larger than JOYCAPSA, but the size argument is sizeof caps, so it stays correct.

The window procedure in the other file has to match. Because the class is now Unicode, its DefWindowProc calls become DefWindowProcW and its PostMessage becomes PostMessageW, and its exit question uses MessageBox932 too. The score dialogs and the resource and file reading move over the same way. That includes wide resource names and paths, and edit-length handling that still counts code-page-932 bytes.

A test should start the game under a non-Japanese system locale and check several things. The init-failure box and the exit question should show the Japanese correctly. IsWindowUnicode should be true for the main window. The arrow cursor and the icon should still load. Wine detection should still skip the taskbar commands 415 and 416. When there is no joystick, JoyCentreX should still end up as 0.